Zopfli compression of a piece runs once, at a single iteration count. A user who asks for many iterations pays that whole cost on every piece and gets nothing back if time runs out partway through. Also, more iterations do not always produce a smaller stream than fewer. The wanted behaviour is this: compress each piece first at a base count, then make a stronger attempt at the higher count under its own time limit. Each piece keeps whichever of the two results is smaller, bit for bit. If the stronger attempt runs past its limit, the base result stands.

Today `CompressZopfliPiece` takes one iteration count and fills the piece with that single result. The callers, `CompressEnginePiece` and the piecewise stream path, pass `zopfliIterations` straight through. A high count therefore runs at full cost on every piece with no fallback. A deadline check that passes mid-run also leaves nothing better than a stop. Separately, Zopfli's iterative search is not monotone, so a larger count can come out a few bits worse than a smaller one.

My plan is to give `CompressZopfliPiece` an optional stronger run. It carries the higher count, the clock it charges, and its own "past the limit" check. The base count runs first, the stronger count runs second, and the piece keeps the result with fewer bits. Callers build this only when the base count is positive and below the target count. Otherwise they keep the single-run path, so existing settings behave exactly as before. Doing both runs inside the piece function is better than comparing whole streams afterwards, because each piece can win independently. The stronger run's limit must never discard the base result. If the limit has passed, or passes during the run, the piece keeps the first run's bits and bytes unchanged.

The test should pin down three things. First, with the stronger run attached, `bits` and `bytes` equal exactly the smaller of separate 1-iteration and 12-iteration runs, and not merely something no larger. Second, the joined stream still inflates back to the input. Third, a stronger run whose limit is already passed leaves bytes identical to the 1-iteration run. I'll use a few generated number-text inputs that plan to one piece, and record whether fewer iterations ever won. That case is interesting but not something to assert.